The list-window benchmark says how long a year's 查询 takes against its bare statements, but the two sides do not end at the same point. The window side stops when the click returns, before the list's grid is painted. The bare side only reads rows and never draws anything. The row check covers only the first statement, and it runs after the timing. I want both sides timed until the result is on the screen. The bare side should paint the list's first rows in a window the size of the grid. Every bare statement should be checked against the window's query before any round runs.

Right now the benchmark shows each list window with show() and a processEvents call, then clicks BitBtn1 once to learn the statements and values the window runs. From each of its queries it builds a BareRun. The rounds then time msOf around the click on one side and around the bare statements on the other. BareRun::run binds the values and hands the stepping to keepRows. Only the first statement's row count is kept, and EXPECT_EQ compares it with the first query's recordCount after all the rounds are done. So a disagreement on any other statement goes unnoticed. Even the one that is caught shows up only after the timing has been spent on sides that differ.

The deeper problem is what the window figure means. A clerk waits from the click until the grid shows the list, not until the click handler returns. The painting left behind as pending updates is cost the window really has, and today it is never counted. Comparing that against bare reads with no drawing makes the ratio say something other than what it claims. The stock report and statement benchmarks are moving to a shared helper that times a click to the end of the paint that follows it. The same helper gives the bare side a plain-text window of the grid's size. Using it here keeps all three benchmarks ending on the screen in the same way. It also gets showDrawn in place of show plus processEvents, so the window is exposed before the first round under a real window manager.

For the bare side to paint, run has to hand back the texts of the first rows. I'll give it an optional count and an output vector of QStringLists. The stepping moves into run itself, calling keepRow with a flag that says whether to build texts, so rows past the visible ones cost no more than before. I also have to reset the statement and throw on anything but SQLITE_DONE, which keepRows probably did for me. Each round's bare work then runs every statement, collects their leading rows up to rowsShown, and hands them to the bare view's setRows. That work sits inside msToThePaint on the bare view. The window side is msToThePaint on dbgrid3's viewport around the click.

LW_NOGRID takes the grids off their queries, and then the grid has nothing new to paint. Waiting for a paint that never comes would make the round fail loudly. In that mode the window side goes back to msOf around the click.

The row check moves ahead of the rounds and covers every statement. Each one is compared through sidesAgree with a label naming the window and the start of the query's SQL. One case needs care: a query that the window reads for its single row of totals and then closes is no longer active. Its recordCount means nothing then, so the expected count for an inactive query is 1. This is an ASSERT, so a mismatch stops before any timing is wasted. The old EXPECT_EQ after the rounds goes away.

The printed heading should say the comparison now runs to the grid painted and against a bare paint. The file's opening comment should say the same, explain the row rule for the totals query, and mention running on a desktop with DISPLAY and -platform xcb. What must hold is that both sides agree on rows for every statement before timing. It must also hold that each side's time ends with a real paint of the view it names.